MapSeries keeps the whole list of annotation file names from the folder as a member, even though it only needs them once, to pair each map with its annotation when the series is built. The series should stop holding that list and keep only the per-map pairing, so its state stays minimal and consistent.

Right now `inFolder` moves the scanned annotation names into `annotationNames_`, and then `pairAnnotations()` walks that member to fill `annotationOfMap_`. For each map it compares the map's remainder after `kMapPrefix` with each annotation's remainder after `kAnnotationPrefix`, and it takes the first match. After that pass the full list is never needed again, so the series carries redundant data that could drift out of step with `annotationOfMap_`. I'll have `pairAnnotations` take the annotation list as a const reference parameter and have `inFolder` pass `*annotations` to it directly. That way the member assignment goes away and the matching logic stays exactly as it is.

Next I need to drop the `annotationNames_` declaration and the old `pairAnnotations()` signature from the header. I also need to check whether anything else reads `annotationNames_`, perhaps an accessor or code that re-pairs. Maps with no match still get an empty string. A test should check that paired annotations, unmatched maps and first-match behaviour are unchanged.